The HID simulator's pairing model is wrong. When a receiver pairs with a second mouse, the first mouse loses its receiver id. A real mouse keeps that id, and the receiver simply stops reaching it. Tests should check which mouse a receiver reaches. Online state should follow that mouse alone.

Right now the dongle pairing test expects that after R1 takes M2 via UsbServer_EnterDonglePairOnlyCid, M1 no longer carries R1's id. That is the simulator's current behaviour, but real hardware doesn't clear the old mouse. Several mice can hold one receiver id, and the receiver talks only to the one it was paired with last. Because of this, tests can't tell "receiver reaches M2" apart from "some mouse carries this id". So I'm adding a query, pairedMouse. It reports the last-paired mouse, but only while that mouse still carries the receiver's id. I'm also adding a pair entry point that mirrors the dialog, so tests can pair directly.

The test should then assert that M1 keeps R1's id and that pairedMouse("R1") is "M2". The online edge case matters most. After bringing M1 back online and taking M2 offline, UsbFinderC_GetDeviceOnLine should report 0. That proves the online status follows only the reached mouse, not any mouse carrying the id. The online computation probably needs a look to make sure it uses the reached mouse.